Two lines in the book encoding source run past the project's line-length limit: the one-line `onBoard` helper and the header check in `decodeBook`. They should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The `onBoard` helper in the anonymous namespace is a single long line. It returns true when `rankOf(sq)` is between 3 and 12 inclusive and `fileOf(sq)` is between 3 and 11 inclusive. The first check in `decodeBook` is also too long: it fails with "bad header" when the input is shorter than `kHeaderSize` or when the first 4 bytes differ from `kMagic`. Both lines are probably over the configured column limit, so formatting complaints come from line length and not from logic.

I'll give `onBoard` a multi-line body and break the header condition after `||`, with the continuation indented to line up inside the `if`. Every bound, operator and operand stays exactly as it is, and short-circuit order is kept so the size check still runs before `compare`. Nothing else has to change. Existing tests for board bounds and for rejecting bad headers should pass unchanged, and a formatter check should report this file as clean.